The directory tab's menu widget builds the deck detail page itself when a user taps a sub-deck. That page is also the one that hosts the tab, so each file includes the other. The menu should open a sub-deck page without depending on the page class directly, and it should do nothing when no page can be opened.

Today LxDeckDetailMenuWidget::rebuild gives each sub-deck an openDeck lambda. The lambda checks the QPointer self and then passes a new LxDeckDetailWidget(id) to app().routerPush, reloading data when the route returns. This means the menu includes LxDeckDetailWidget.h. But LxDeckDetailWidget creates the menu in setTabIndex and keeps it as its directory tab, so the two classes are tied to each other in both directions. The menu also cannot be built or tested without bringing in the full deck page.

I am reversing the dependency. The menu gets a std::function member that builds a QWidget* from a deck id, and the deck page sets it right after it creates m_directory. The lambda then checks that self is still alive and that the factory is set before pushing, so an unset factory makes the tap do nothing. I prefer this to a signal because routerPush needs the widget right away to push. A test should check that tapping with no factory set does nothing, and that tapping with a factory set pushes the page the factory builds.